When the settings file cannot be written as the user leaves the year editor, the editor refuses to close. The error names the settings file, but the editor stays on screen, the start menu never comes back, and the user is stuck. That happens when a folder stands where the settings file should be, and also when the existing settings file is over 64 KiB, which the program treats as damaged. Leaving with Esci should still work. The error should name the file and say that the settings were not saved, then the editor closes and the start menu returns. An oversized settings file must stay untouched.

Today, when the editor closes, it tries to write the settings. If that fails, it logs an error that names Quorvane.ini and then keeps the editor open, hiding the start menu. The existing test, failedSettingsWriteKeepsTheEditorOpen, pins exactly that. It puts a folder in the file's place, calls close(), and asserts that the editor stays visible, frmAvvio stays hidden, and the typed "Studio Bianchi" is still in txtRicevente01. A later test that also fails on close asserts that the editor stays visible. That behaviour traps the user. Nothing they can do in the program makes the write succeed, so staying open only blocks the exit.

I want the failed write to be reported and not to block. The message keeps naming Quorvane.ini and must also say "non sono state salvate", so the user knows what was lost. Then the editor goes and the start menu returns. I could offer a retry, but a folder in the file's place, or a file judged damaged, will not change between attempts, so leaving after a clear message is the honest result. The close handler probably has to stop cancelling the close event on this error. That code still needs a look, and so does the second test's path, since it now expects the editor hidden too.

There are two cases worth covering. A folder blocks the write even for root. A file over 64 KiB is taken as damaged: it is never loaded and never written. For that case the test must check that the file's bytes are identical afterwards, so the failure path does not truncate or rewrite it. I build it from a section header followed by 70 KiB of filler. That is over the limit and still looks like a settings file.

I turn the test into a data-driven one with a "folder" column. It leaves through Ctrl+Q, the way a user does, and no longer calls close() directly. It expects exactly one Error message containing both texts. It then waits with QTRY_VERIFY for the editor to disappear, in case the close is queued, and checks that frmAvvio is visible. In the oversized case it reads the file back and compares it with what was written.